When a convert command lists several documents, the whole run is refused as soon as the page intervals select no page of one of them, even when they select pages of the other documents. The command should go ahead and write what it can. It should only refuse when the intervals select nothing in any readable document, and the message should then say that no document matched.

ConvertJob::plan walks the planned documents. For the first readable document (pageCount above zero) with an empty page selection, it abandons the run with noPagesSelectedText naming that one document. So listing a document with pages in "[7-9]" alongside {file} kills the run, even though a document that matches should still get its output. A document that has no selected pages, among others that do, should simply get no file. I'll collect the readable paths and note whether any document has a selected page. The run is abandoned only when none does and at least one document is readable. Unreadable or empty documents still fail their own steps. With exactly one readable document I keep the existing message, so single-file errors don't change. With several, a new message says the intervals select no page of any of the documents. The header comment on ConvertJob needs the same wording.

In the usage-error tests, the existing row should drop {other} so it still checks the single-document message. A new row with both documents should pin down the "any of the documents" text. Probably there should also be a check that a mixed selection succeeds and writes output only for the matching document.